Several test assertions sit on the same line as a bare `if` with no braces, in the LED test fixture, the LED-sequencing test and the battery-pack test. These should be brought in line with a braces-always style, so that the checks read clearly and a later edit cannot quietly detach an assertion from its condition.

In the Leds fixture's pulse-checking helper, the period check only runs for the second and later pulses, guarded by `if (i > 0)` with the EXPECT_NEAR on the same line. The interval-LED test has the same shape: `if (previous)` guards the 100 ms spacing check. The battery-pack test likewise guards its state_of_charge EXPECT_EQ with a one-line `if`. The behaviour is correct, but the unbraced form breaks a braces-always rule that lint or review probably enforces. It is also fragile, because EXPECT_* macros expand to statement constructs and anything appended after them would escape the guard.

I'll wrap each guarded assertion in a braced block and leave the conditions, tolerances and streamed `<< i` / `<< led` context untouched, so no test outcome changes. Rewriting these as unconditional checks or ternaries would alter what is tested. The existing tests running green unchanged is the check. Other test files probably have the same pattern and still need a look.